When a point map is active in a plane window, direction fields are still drawn as though no map were in force. Slope marks and vector arrows land at the unmapped positions with unmapped directions, so they do not line up with trajectories and sequences drawn through the map. The field should appear as the image under the map of what the source window shows. Slope marks should follow the mapped curve of each mark. A vector arrow's head should sit at the image of its tip, pointing along the image of its shaft. Mark lengths and grid spacing should still come from the source window.

Today the field drawer's per-point routine takes the field vector at a grid point, normalises it, and places the mark in pixels with context_.view. If the norm is tiny or not finite it sets a single pixel. Otherwise it draws a slope segment centred on the point or a vector with an arrowhead. DrawDirectionField also sizes the mark length from context.view's clientW and unitX. None of this knows about a map, so under one the field is drawn in the wrong coordinates. The trajectory, slope and sequence pens are getting the same treatment alongside this. They clip against SourceView() and, when Mapped() is true, send their segments through MappedPath. The field has to follow suit or it will disagree with them.

I keep the unmapped path exactly as it is and branch early into a separate MappedAt when context_.Mapped(). The mark is built in source-world coordinates. The world length is length_ times the unit direction, so wx = length_·dx/norm and wy the same way for dy. A slope becomes one MappedPath segment from the centre minus half of (wx, wy) to the centre plus half, so the map can curve it. A vector becomes a segment from the point to the tip, then Lift so the head is not joined to the shaft. I could map the field vector by a finite-difference Jacobian, but that would duplicate work and would only be correct to first order. Imaging actual points is simpler and matches what the other pens do.

For the head I image the tip and a point at 0.9 of the shaft. Their pixel difference gives the head's direction at the tip. If either image fails, or the two pixels coincide, I skip the head. Head size uses the mark's length in source pixels, found by dividing wx and wy by the source unitX and unitY and taking the hypotenuse. The degenerate-norm case sets the imaged pixel, and nothing if the point has no image. In DrawDirectionField, view must become SourceView() so the grid and length come from the source window. The stored kFieldMarkWorld value then stays in source units.

Tests should check three things. With no map, the output is unchanged. With the identity map, marks match the unmapped ones up to rounding. With a rotating or nonlinear map, slope marks curve and arrowheads point along the image of the shaft. They should also check that a point the map cannot image produces no pixel and no stray line.